The benchmark's figure for the writer thread's append of a sale sometimes includes the cost of copying the write-ahead log into the database file. That copy happens whenever an append crosses the log's automatic checkpoint threshold, so the p99 and max of "append of a sale" partly measure a checkpoint. Appends should stay fast, with log checkpoints done while the writer is idle. The benchmark should report the checkpoint's cost as a separate line so it stops inflating the append figures.

Today the benchmark opens a JournalStore and, for each ended sale, times one append. Pass 0 uses full sync and pass 1 leaves syncing to checkpoints. The timings go into append_ms or append_nosync_ms, and their p50/p99/max are printed, with a verdict on whether the full-sync p99 is within 1 ms. The store runs WAL with synchronous=FULL and SQLite's default autocheckpoint. So every so often an append triggers the copy of the log into the file, and that append carries it. I am moving that work to the store itself: a checkpoint() call that runs a PASSIVE wal_checkpoint, plus wal_autocheckpoint raised to 10,000 pages so that a write checkpoints on its own only when the log has grown far. I prefer this to changing the sync mode, because FULL sync per entry is what keeps a sale from surviving in the batch but vanishing from the journal.

In the benchmark, the writer thread idles after each append, since entries arrive a second after their operation ends. So I call store->checkpoint() right after each timed append, outside the append's timing, and record its own duration in checkpoint_ms. This applies to both passes. The new row is printed as a labelled line with no verdict, since it is not the append's cost. A PASSIVE checkpoint never waits on readers, so an idle-time call that runs alongside readers may leave part of the log uncopied. The large autocheckpoint bound covers that case. The append p99 should now stay below the checkpoint figures.